A script can only be made into a video by playing it and drawing one frame after every tick. That gives a fixed 20 frames a second and always starts from the script's beginning. I want to choose the frame rate, for example 10 or 30, and render just a stretch from one tick to another. Each frame should show the state the window would show at that moment. The main use is shorter or smoother videos of long scripts.

Today `renderTicks` takes a `TickSource`, such as one from `scriptTicks`, and draws after each tick it yields. The frame count is therefore tied to the tick count. I add two pieces. `frameTicks(from, to, fps)` works out which tick each frame shows. Frame f is the tick nearest from + (f+1)·20/fps, with halves rounding up, and is capped at `to`. The frame count is the span times fps over the ticks-per-second constant, rounded half up, with at least one frame. Integer arithmetic with doubled terms avoids floating-point error, and `long long` keeps long spans from overflowing. At 20 fps this gives every tick from from+1 to `to`, the same frames played output makes. When `to` is not after `from`, the span clamps to zero, giving a single frame at `from`.

`renderTimeline` seeks a `script::Timeline` to each listed tick instead of stepping, so the frames can skip ticks or start anywhere. Rates above 20 repeat ticks, so I redraw only when the tick changes and hand the last image to the sink again. The view holds its own copy of the equipment, overwritten from the timeline each time the tick changes. An empty tick list returns early. Tests should check frameTicks at 20, at 10 (every other tick), above 20 (duplicates), and with an empty span. The command-line tool still needs options to reach this.